When a character with faulty add-on formulas is exported to XML, the user can be shown a separate error for each bad formula the export meets. Instead, the whole export should collect those problems and report each one once, in a single message, at the end.

ExportCharacterXml builds its output by running CharacterXmlLines over the character, joining each line with "\r\n", and writing the result through WriteFileAtomic. While it builds the lines it probably evaluates add-on formulas. There is nothing around this work that groups formula errors, so each faulty formula may raise its own message in the middle of the export. The scope type that collects those errors lives in FormulaExpansion.h, which this file does not yet include. RunGuarded, GenerateInto and the text export are getting the same treatment, so the XML export should match them.

The plan is to include that header and put a TFormulaErrorScope at the top of ExportCharacterXml. It needs to cover both the line building and the write, so the collected messages come out once, when the function returns. I'll guard the whole function rather than each line: that gives one message per export, not one per line. How scopes nest still needs checking. When the export is called from a guarded UI handler, I need to know whether the inner scope reports on its own or hands its errors up to the outer one. A test should export a record that uses two faulty formulas and check that one combined message appears.